Three things about the running player, driven from outside, need fixing and holding in the MPRIS end-to-end test.

First, an MPRIS PlayPause call should get its reply at once, with the fade-out going on afterwards, rather than the caller waiting.

Second, if the volume is changed while the player is paused, the resume should fade back to that new volume, not to the volume from before the pause.

Third, a second session's instance that gets SIGTERM, even while its "hot keys taken" error box is open, should close the box and exit with status 0.

The test already pauses through `playerctl` and checks three things: the state turns to Paused only after a fade, the sink returns to 60, and the title reads 暂停:B.mp3. It never looks at how long the D-Bus call itself takes. The GUI tests elsewhere now need an explicit `fadesDone()` after a click, which suggests the fade no longer runs inside the command that starts it. So I want the MPRIS side to show the same thing: the method's reply comes back right away. To measure that, I call `dbus-send --print-reply` with `PlayPause` directly rather than `playerctl`, which hides the reply. I time it into `replyTook` and print it beside `pauseTook`. The `pauseTook > 0.5` check stays, so an instant reply cannot be confused with a pause that skipped its fade.

The second need is about what a resume restores. The fade code probably remembers the mixer volume it read before the pause and puts it back on resume. If the user sets the volume while paused, that remembered value is stale, and the resume would undo their change. So after the pause I set 0.3 through `playerctl` and wait for the sink to reach 30. Then I play and wait for Playing. After 1.5 s, long enough for any fade-in to finish, the sink must read 30, with a message naming the pre-pause volume as the failure. I pause once more and wait for the 暂停 title. The sink must settle back at 30, because the pause's own fade should return to the volume it started from.

This shifts the later volume checks. The read after the second start must now show 0.30, not 0.60. To keep the "sets it" half of that check meaningful, it needs a value that differs from what is already there, so I use 0.45. The final check after Quit becomes 45.

The third part is the other-session instance. Today the test only asserts that its window appears and that it is still running, so nothing shows how it ends. I want a SIGTERM to be a clean quit, including when the modal box about taken hot keys is up. To get the exit status, I start it under `sh -c` and have the shell write `$?` to a status file. The program's pid is then the shell's child, so I find it with `pgrep -P` and signal it with `kill`, which needs `<signal.h>`. I wait up to 10 s for the wrapper to finish, then expect it to be gone and the file to hold "0".

Whether the box appears depends on the machine's hot-key state. The test should therefore pass either way, but it should log which case happened. It detects the box by an "错误" title and prints that along with the time SIGTERM took and the status.

The program itself also has to change. The MPRIS handlers must reply before the fade ends, and resume must re-read the current mixer volume. The SIGTERM handling must also reach a modal dialog's event loop. How each is done in the source still needs a look; the test only pins down the behaviour seen from outside.